The Face interface the engine uses to drive a main window also carries window-placement duties: showing the window, focusing it, toggling topmost, and giving a dialog parent. This ties the engine and its test fake to widgets. The interface should cover only fields, spinners, buttons and the status bar. The program's display title should also be defined in one place.

Today Face declares isShown, showWindow, restoreAndFocus, setTopmost and dialogParent next to the field and button setters. The header forward-declares QWidget so it can return a dialog parent. The engine uses these, for example when Command1_Click finds the shown face to parent the "select a sound file" message box. Tests then have to fake shown, topmost and focus counters. I want the engine to signal what it needs, such as soundSourceNeeded. Whoever owns the windows then handles placement and message boxes. So I'm dropping those five virtuals and the QWidget declaration from Face. I'm also adding kAppTitle here so windows, message boxes and the tray tip share one title string.

MainWindow keeps restoreAndFocus and setTopmost as plain members, no longer overrides. The fake face loses its shown, topmost and focusRequests members. Any engine path that still calls these through Face needs a look. Tests should check that Start with no sound source emits the signal and opens no dialog.